The Qt file-panel source no longer matches the project's formatting style. Short function bodies and single-statement ifs are wrapped across several lines even though they fit on one line. A ternary continuation is also off by one column from the expression it continues. A formatting check or a reformat-on-save would keep rewriting this file, which adds diff noise for unrelated work. The file should conform to the project style, and its behaviour must stay exactly the same.

Right now `toPath` spans three lines for a single return. The `nameFilter` guarded `setNameFilter` call and the `suggestedFileName` guarded `selectFile` call each put their body on a separate line. The `: QFileDialog::ExistingFile` continuation of the `setFileMode` ternary sits one column left of where alignment under the `?` puts it. Everything here fits within the line width the rest of the codebase uses, so this is probably code written or edited before the current formatter settings. The same drift shows up in other Qt sources, such as the recent-documents loader and the chart data set, so I'm treating this as one repo-wide cleanup rather than a fix to one file.

I'll run the project's configured formatter, probably clang-format, over the affected files instead of joining lines by hand. That way the result matches what the check expects, and nothing gets reflowed differently later. The care point is that the output is purely whitespace. The `if` with an init-statement still guards exactly one call, the `fileSelected` lambda and its captures stay untouched, and `toPath` still builds the path from `toStdU16String`. No behavioural test applies. What should hold afterwards is that the formatter reports no changes on this file, and that the build and existing tests pass with no differences beyond layout.